Metafile images (WMF and EMF) never render today, because the playback entry point always returns nothing. Embedded Windows metafiles should decode into images. Malformed, hostile or oversized input should fail cleanly with no image, and must not crash the application.

Right now `playMetafile` ignores both the data and the format and returns `std::nullopt`, so every caller falls back as if decoding failed. The actual work goes into separate EMF and WMF players. This entry point only has to pick a player from `MetafileFormat` and make every failure path end as an empty optional. The players read untrusted bytes, so I expect them to throw `MetafileError` on structural problems, and `std::bad_alloc` can come up from large allocations. Both get caught here. A null `QImage` is also treated as failure.

Resource caps belong in a `PlayLimits` value that is turned into a `PlayBudget` for each call. That gives tests a way to pass tight limits without touching the public signature, so the existing two-argument overload stays as it is and forwards default limits. Tests should check that garbage input in either format gives nullopt, that a budget which is too small gives nullopt, and that a minimal valid file gives a non-null image.